The server's handling of partner stops and receipts has several faults. A partner's STOP_OSS or STOP_WAN request currently blocks that partner's later EDI as if it were inactive. Only an endpoint configured inactive should be refused. A receipt that cannot be written to the receipt log still consumes its pending record, so a retry has nothing to match. With --savereceipts the server starts even when ./receipts is missing. A receipt can also be compared against a record for the wrong partner or the wrong receipt kind. Malformed receipt headers must be refused cleanly. The end-to-end refusal tests need to pin all of this.

The refusal tests currently encode the old behaviour. The STOP_OSS test expects the partner's next basic EDI to be reported with kStatusInactivePartner and kept from the interface. The savereceipts test expects a second receipt refused with kStatusReceiptNotSaved to have removed the pending record anyway. That test also creates the receipts directory after Start, which works only because the server does not look for it when it starts. I am changing the server on all three points, so each test has to say the new thing.

For stops, the plan is to keep recording the request and stop enforcing it. The INFO line and the ACME.stop file stay, but acceptance follows only the configured server_status. I could have kept the stop enforced and tied it to RESTART, but that would mean a partner who stops its own sending can never return receipts for what we already sent it. The rewritten test stops ACME with STOP_OSS and checks the stop file text and exactly one INFO line. It then delivers EDI that must reach the interface, and a basic receipt that must clear its pending record. To keep the 22 refusal covered, I am adding an IDLE endpoint with server_status = 0 to the partner config. It goes into the iap, certificate and interface endpoint lists so it resolves like the others. For IDLE, both EDI and a receipt must be refused as inactive, and the receipt must leave its pending record in place. Because IDLE sits under the second certificate, the IDLE deliveries use index 1.

For receipts, the order becomes: log first, then remove the pending record. The -14 test now expects the pending record to survive. A new test seals the receipts directory with SealedDir so the log write fails. It checks that the pending record is still there, then unseals and sends the same receipt again. That second receipt must succeed, remove the record, and leave ACME_000000932.recpt. If sealing is not possible on the host, the test skips rather than passing falsely.

The start-up check forces a small fixture change. Start gets an optional prepare callback that runs after Install and before the daemons, so the savereceipts tests create ./receipts in time. A separate test removes the directory, starts the logger and client, and launches the server with --savereceipts. The pid file is probably written before the check, so the test waits for the process to exit and then looks for the "Couldn't stat Receipts directory path" error. After recreating the directory it expects the server to start normally.

Three more refusal cases join the table. The first is a digest receipt sent under ACME's certificate for an OTHER interchange. It must come back as kStatusUnknownPartner, because the certificate is checked before the store is consulted. The second is a basic receipt for a record that expects a digest, which must give kStatusKindNotAllowed with the record kept. The lookup now takes the receipt kind, which is why this case can be refused. The third is a receipt whose ISA header is 80 bytes. Building it needs a helper that encodes an IaReceiptMessage with an arbitrary header, so I am including the tcif98 format header. That case must be reported as kStatusBadAsn1.

After the table runs, the server's stderr must contain no "ASSERT Failed". Untrusted lengths should be refused as input errors and must never reach an argument check. That line and the server still being alive are what this case really pins down.